Exporting a book to the handheld database drops or shortens things without telling anyone. Non-multiple-choice questions are skipped, chapters past the last category lose their place, and long chapter names are cut. The user should be able to learn beforehand what the export will lose.

Today ItemsToRecords walks the category rows into image categories 2 to 14 and stops once the last chapter index is filled. Further chapters are ignored, and their questions end up in "Unfiled". Names are stored through SetCategoryName, which may shorten them. In the item loop, anything that is not qtMultipleChoice is skipped by the same test that skips deleted items, so nothing records that a question was left out. The writer is the only place that knows exactly what it cuts. So I want it to report losses as it goes, rather than copying its rules into a separate counter that could drift. I add an optional SExportLosses pointer, defaulting to null so existing callers are unchanged, and forward-declare the struct in this header.

Inside the writer, I split the deleted check from the kind check so that deleted items are still not counted. I compare each name read back from the image with the name that was set. I hoist row out of the loop so I can continue past the last index and list the dropped chapters. Tests should cover mixed kinds, where deleted items are not counted, more than 13 chapters, and long names.